Redrawing the instrument bars costs more than it should. Every redraw builds the value and change label texts again and hands them to the labels through a compare-first helper. I want the label texts written more cheaply, reusing the memory of earlier texts wherever possible, and the labels given their texts directly.

The arrow picture must not change while this happens. It has to keep following the sign of the number the change reads as. That holds on the bars that format the change and on the bars that show it as sent. It also holds for zero changes written with a minus, such as "-0.00", for change texts that cannot be read as a number, and for an empty change.

Today `barTexts` formats with the `two` and `percent` QString patterns. It empties each text with `restart`, which clears the text in place while nobody else holds it and otherwise makes a new one with room. `GetData::redrawBars` then passes the results through `setTextIfChanged`. I plan to join the label pieces into a fixed buffer first, taking a short way when every piece is a plain number or a short text. If any piece does not fit, the text is written again the general way. Each label also gets a spare text: when a label still holds the text it was last given, the one it let go of is written instead. With that in place the labels can simply be given their texts.

The short way changes how the sign is found. A change formatted the short way is a plain number text, so I want to read its sign from the digits. It is a minus only if the text starts with '-' and some digit from 1 to 9 is present. Any other change goes through `vt::numberSign`. This is where a mistake could creep in. "-0.00" must stay level, "-0.0001" must fall, and an empty change stays `levelPicture`. A text that does not parse gives picture 0, and `redrawBars` takes 0 to mean the current picture is left alone.

The test should compare `barTexts(q, style).picture` on both `BarStyle::Index` and `BarStyle::AsSent` with what `vt::toNumber` says about the change, so both paths agree with one parser. For the fixed cases I will use signed zeros of several lengths, ".5", "5.", "+7", exponents, leading and trailing spaces, "- 3", "--", "1.2.3", "abc", "-", a very long integer and a tiny fraction, and a change ending in a NUL. On top of those come 2000 seeded random changes of 1 to 18 digits, mostly zeros, with an optional minus and point, so that zero changes of every length come up.